When opening the HID board fails, the only thing anyone sees is "the module failed (code N)" together with the device id written in decimal. That tells a user nothing about why it failed, and the id does not match how the board's documents write product ids. The real hardware module can report the reason for its last failure, and our simulated module should do the same. The host should then show that reason, with the product id in hex and no numeric code. A module built before this still has to load. Its failures should simply say that it failed.

Today the simulated module passes on only an integer. When no board is open, `withBoard` returns `kNotOpen`. Otherwise it returns whatever the board call returned. `vnHidOpen` returns `kNotOpen` when a requested replay recording is refused, and otherwise returns `board->open(...)`. The refusal is written out once through `reportReplayRefusal`, but the caller never receives any text. So the host's `succeeded` can only format the code, and the reason a failure happened is lost at the module boundary.

My plan is to keep a `lastError` string in `ModuleState`, next to the board, guarded by the same mutex. A small helper records the outcome of every call while the lock is held. On success it clears the string. On failure it copies the board's own reason, which means `SimHidBoard` needs a `lastError()` accessor, set wherever it fails. The two paths that never reach a board get fixed text of their own: "no HID board is open" and "the recording to replay was refused". A new export returns `c_str()` of that string under the lock, and the text stays valid until the next call.

I could instead translate codes into text on the host side. I am not doing that because a code cannot carry the specifics, such as which product id the bus lacked, and the real module already supplies its own wording. On the host, the symbol is looked up optionally, separate from the required ones. A null pointer or an empty reason falls back to "the module failed". The operation name also changes to show the id as hex through `hidProductIdText`. Because `BoardConnection` tries the typed id and then the plain one, it should probably merge the two messages when they differ only in the id.

The tests should cover these cases:
- With no board present, the shipped module fails an open with the typed id and gives its own reason, probably "no HID device with product id 0x0124 on the bus".
- A test module that only accepts 0x0128 says so.
- A module without the export says only "the module failed".
- No message contains "code".
- Modules that cannot be loaded still fail every call without crashing.
- After a success, the last error is empty again.